The lookup benchmark reports only how long a seek takes. It says nothing about how much memory a process uses while it holds the phone book open with its indexes. Index work is changing elsewhere, so we need a figure to compare across runs, both the current resident set and the peak. That way a gain in speed cannot quietly cost memory.

BM_LookupBySeek opens the phone book, builds or opens the number index, seeks the last caller, and checks that the seek lands on the same record as the walk. It only reports time. I want two more numbers next to that time. The first is the resident memory right now, which I read from /proc/self/statm. That file gives a page count, which I multiply by sysconf(_SC_PAGESIZE). The second is the peak resident memory from getrusage(RUSAGE_SELF). On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MB. The statm figure is in bytes and needs dividing by 1024*1024. Both go into state.counters, as rss_MB and peak_rss_MB.

I take the readings after the timing loop and the correctness check, while the book is still open. That way the figure covers what an open process holds, not the state after teardown. The statm read is Linux-only, which is probably fine for a benchmark. If the file can't be read, the stream leaves resident at zero and the counter shows 0 rather than failing. The peak is process-wide, so it also includes earlier benchmarks in the same binary, such as BM_PhoneBookStartUp. I'll keep that in mind when reading it. No test is needed. This is reporting only, and the existing seek-versus-walk check stays as it is.